Several test fixtures each carry their own copy of a loop that collects a memo's lines into a vector. The copies should be shared in one place. The memo widget header also lives in the main window's folder, so lower windows have to reach into that folder for it. The memo belongs with the platform UI pieces, and it should no longer be part of the main window's face.

Today this fixture's memoLines() walks form->Memo1 from 0 to GetCount() and pushes each Get(i) into a vector. Other fixtures and the memo test do exactly the same thing against w->mlog or a bare TMemo. I want one shared test helper that takes a TMemo by reference. Each fixture then forwards to it, for example memoLines(*form->Memo1). Because this fixture's own method is also called memoLines, the call inside it has to be written ::memoLines. Otherwise name lookup finds the member and fails.

The header moves to platform/ui/memo_lines.h. Every includer needs its path updated, and the folder-rule test must drop memo_lines.h from kMainWindowFace. That test should pin down that no lower window still includes it from mainwindow. The memo test, now calling the shared helper, should keep pinning down the line order after Add, Put and Delete, including the empty first line and the CRLF split.